Several by-hand GUI test fixtures each define their own copy of the same helpers. One types a word into the main window's search box and presses Return. Another clicks a widget only after checking that nothing covers it. A third clicks a Flash movie's hotspot where the player draws it. The atlas tests and the links tests already carry identical versions of the search helper, and the click helpers are wanted elsewhere too. These helpers should live in one place that every by-hand test can use, so behaviour stays the same across suites and fixes happen once.

Today the atlas fixture has three protected members. The first, `search`, focuses `main->txtSearch`, selects all, types the word with `QTest::keyClicks` and sends Return. The second, `click`, defaults to the widget's centre. It asserts that the widget is visible, maps the point into `main`, and asserts that `main->childAt` returns the widget or one of its descendants before it sends a left click. The third, `clickZone`, reads the player's movie through `outside::readFlashMovie`. It finds the hotspot whose command matches and which is active on the current frame, maps its rect with `MovieToWidget`, checks that the point is inside the player, and then calls `click`. The links fixture has a byte-for-byte copy of `search`. That copy is the duplication I want to end.

I plan to move these into shared test support as free helpers. They would be `searchFor(main, word)`, `clickShown(widget, at)` and `clickMovieZone(player, command)`. The search helper takes the window explicitly because it will no longer be a fixture member that can reach `main` implicitly. I considered pushing them up into `WithSampleMainWindow` as members instead. A free function is more reusable, though, because not every test that clicks things derives from that fixture. `clickArticleLink(main, ...)` already follows this pass-the-window pattern, so free functions fit what the tests use. The new names are more descriptive than `click` and `search`. "Shown" carries the covered-widget check, which is the point of the helper. "Movie zone" says it is about Flash hotspots and not some generic zone.

One thing I need to keep is the assertion behaviour. These helpers use `ASSERT_*` inside void functions, so a failure only returns from the helper and the test goes on. That matches what the members do now. The shared versions should stay void for the same reason. `clickShown` must keep the sentinel default of `QPoint(-1, -1)`, meaning "the centre", because most calls pass only the widget. The other calls pass explicit points: the zoom bar's first cell, the graph node box and the row centre from `rowCentre`. `clickMovieZone` should still pick the last matching active hotspot, as the loop does now, and should still report the movie path when reading fails.

Call sites in the atlas tests change mechanically. `clickRow` now calls `clickShown` on the grid viewport. The layer buttons, the option buttons, `cmdPlanisphere`, `cmdFichePays` and the atlas text box all use `clickShown`. The panel's navigation movie, the world map, the strip and `swfAMP` use `clickMovieZone`. The three searches become `searchFor(main, ...)`. In the links file, `SetUp` and the search for the escaped query both switch to `searchFor`, and its local `search` goes away. Any other fixture that keeps a private `search` or `click` probably wants the same treatment, and I still need to look for those.

Whatever header holds the helpers must include QtTest, the flash movie reader and `FlashPlayer`. These files then need that header. If a fixture still declared a member `search` next to the free function there would be no clash, because the names differ. The old members are deleted outright, so nothing is left that could hide the shared names.

No new test is needed. The existing atlas and links tests already exercise every helper path: the centre default, explicit points, the coverage check, hotspot lookup on a given frame, and typed searches that include characters that need escaping. They should pass unchanged, and that shows the shared helpers behave exactly like the removed members.